When a stop is requested while the audio path is filling a long gap between input pieces with silence, the stop waits until the whole gap is inserted. That can mean hours of silence being encoded. A stop should end the silence insertion promptly, so stopping stays responsive.

PushSilence already splits a gap into pieces of at most SilencePieceSamples. It pushes each piece and encodes the ready frames between pieces so the fifo stays small. The loop runs only on count, though, so nothing outside can end it early. If a gap of hours comes in just as the user stops, the stop probably cannot take effect until that loop finishes. The loop already has a natural checkpoint between pieces, so I check a stop flag there. I do not try to interrupt PushSamples or the encoder mid-piece. After a stop, at most one piece is still pushed.

The flag comes in through TAudioSyncSettings as a nullable pointer to a const atomic bool. A null pointer means the gap is never cut short, so callers that do not set it behave as they do now. DispatchDecoded needs to fill it with its own StopRequested. A test should show that a huge gap with the flag already set returns quickly, and that a null flag still pushes the full count.